The README screenshot tool captures the main windows and dialogs of the program, but the address book's key dialogs are missing from the pictures. That means the dialog for making keys for a correspondent and the dialog for writing out a key package never appear in the README. A reader cannot see what key handling looks like before trying it. We want one picture that shows both dialogs next to each other, filled in with realistic values. It should be produced in the same screenshot run, right after the address book shot.

Today the screenshot program opens the address book, drives it with book->run(cmd::kAddrPrevious), saves it as "address-book", and then closes every MDI subwindow before moving on to the compose windows. It never builds the key dialogs. So I'll add a helper that constructs a KeyMakeDialog and a KeyPackageDialog in Export mode. It will be called right after the address book picture is saved and before closeAllSubWindows, and it takes app.ui() because the package dialog needs the Ui.

A blank dialog tells a reader little, so I'll fill in example values. The make dialog gets a correspondent address and its stage box 3 checked. The package dialog gets a suggested file name and the same passphrase typed into both the passphrase field and the repeat field. That way the picture shows a matching pair and not a mismatch state. I'm relying on stageBox, passphraseEdit and repeatEdit being accessors the dialogs expose; that still needs a check in key_dialogs.h.

For the picture itself, I could save two files, but one image with both dialogs side by side reads better in the README. The two dialogs are separate top-level windows, so a single window grab can't capture both. Instead I'll show them, call settle() so layout finishes, grab each one, and paint both onto a white pixmap with a 16-pixel gap. That needs QPainter and QCheckBox includes. The pixmap's height is the taller of the two, because the dialogs probably differ in size. Both dialogs are stack objects and close when the helper returns, so the later shots stay unaffected. To verify, I'll check that key-dialogs.png lands in OUT_DIR with both dialogs readable.